Each tool job that writes SEG-Y copies has its own copy of the check that an output does not overwrite an input, an input's index, or what an earlier card wrote. SeisLockJob and TraceWriterJob carry identical private takenBefore code, and any fix has to be made in each job. The check should live in one shared place, so that every tool job refuses clashing outputs in the same way.

Today SeisLockJob and TraceWriterJob each have their own takenBefore(card). It lists every input and input + IndexSuffix, then each non-empty output of the cards before this one, also with IndexSuffix. runCard then calls ToolOutputCheck::inputClash on outputName and, if that passes, again on outputName + IndexSuffix. The two copies match line for line, and the head-building loops differ only in whether the count is totalFiles or fileNum. I want the rule in ToolOutputCheck, which already owns inputClash. I'll add withSuffixes, which skips empty paths the way the old loops skipped empty outputs. I'll add an overload of inputClash that returns the first clash from a list, takenBefore with separate suffix lists for inputs and outputs, and cardClash for the usual case where the output carries the same suffixes as the inputs.

One edge case needs care. The old loop ran outputs only up to the card index, so takenBefore must use mid(0, qMax(0, card)), which stays safe for a negative card. The empty-output refusal stays in runCard ahead of cardClash. Passing {QString(), IndexSuffix} keeps the old order: the bare path is checked first, then the index. The class comment needs widening, since the check now covers every tool job. Tests should pin down that withSuffixes drops empty paths and that takenBefore excludes the current card's own output. They should also check that cardClash reports the output's index when it matches an input's index.